Two lines in the validate command's source run past the project's line-length limit: the signature of the function that puts start-up failures first, and the stderr message printed when no rules ran. They should be rewrapped to fit, with behaviour left exactly as it is.

This is formatting only. The PrependStartFailures signature takes the session and the result on one long line. In Validate, the std::cerr statement reports that the add-in registered no validation rules, and its text plus std::endl also sits on one long line. I'll break the signature after the first parameter and align the second under it. I'll move the << std::endl to its own line, aligned under the stream. The message stays as a single literal so that a grep for it still finds it.

Nothing about the logic changes. The start failures are still built from FailedCalls, the empty-rules check still returns kExitError, and a non-empty failure list still returns kExitError. Because of that, no test needs updating. A build plus the existing tests is enough, and running the formatter should leave the file unchanged. Other files may need the same rewrap, so I'll check them.